Typed numbers are read inconsistently and too loosely. Through the host's text path, "nan" is taken as 0 dB and a 500-digit number is clamped to the maximum gain. A hexadecimal spelling like "0x10" is probably read as 16. There should be one clear rule for every typed value. A value is read only when the text begins with an ordinary decimal number, optionally followed by a unit such as "dB". Anything else is refused and leaves the value unchanged.

Today NumberEntry::parse copies the text into a buffer bounded by kMaxWidgetText and turns commas into points. It then hands the buffer to sscanf with %f and rejects non-finite results. sscanf's float conversion is broader than what a user means by a number: it accepts "nan" and "inf" spellings and hexadecimal floats. The effect's parameterFromText probably goes through a similar loose route, since its test expects "nan" to read as 0 and an overflowing run of digits to land on 12 dB. I want one small reader in the shared text-format code that both places call. It skips spaces, takes an optional sign, and requires a digit, or a point or comma followed by a digit. It stops at the first character that does not continue the number and refuses anything that overflows a float.

The test should pin down the edges. These must be accepted: "-,25", " .5 dB", "+3dB", "1e2", "7e" read as 7, "12.5.3" read as 12.5, and "0x10" read as just the 0. These must be refused and leave the value untouched: "nan", "inf", "-", ".", "", "dB 3", "1e999" and a null pointer. The effect's test has to flip for "nan" and the long digit string, which now fail and keep -12. NumberEntry::textEdited should report failure to its caller instead of redrawing the old value itself. Its callers still need a look.